The small tool that draws the demo's default pictures (the relief PNG and the logo JPEG, given an output directory) works, but it is heavier than its job. It has a random-number struct, an image class holding floating-point pixels plus a byte-conversion step, a separate relief builder, a letter switch and a separate shape pass. That makes it hard to read and to tweak. I want it pared down so each picture reads as "what colour is this pixel", while every output file stays byte-for-byte what it is today. Existing build and runtime checks must not notice any difference.

Today the tool builds an `Image` of `Rgb` doubles with a fill colour and an `at()` accessor. It fills that image pixel by pixel, in `Relief()` for the bump map and in a nested loop inside `Logo()`, and only then converts it to bytes through `Bytes()`. Both writers call `Bytes()` again. `WritePng` also assembles a vector of row pointers to hand to `png_write_image`. The seeded `Random` struct has `Next` and `Between`, yet `Next` is only ever called by `Between`. The logo's letter layout lives in a separate `LogoShapes` function, driven by a `Glyph` switch over characters, and `covered` takes a `reach` parameter that is only ever `Outline`.

All of this is indirection without a second caller. Every picture is a width, a height, and a function from (x, y) to a colour. So I plan a single generic `Draw(width, height, pixel)` that walks rows top to bottom and clamps and rounds each channel into a byte vector as it goes. `Image` then becomes just width, height and RGB bytes. The relief turns into a lambda in `main` that combines `Bubbles`, `Ridges` and `Bricks`. The logo's per-pixel cases turn into early returns, with white as the final fall-through instead of a fill colour. That also removes the row-pointer vector. The PNG side can call `png_write_row` per row straight from the byte vector, and the JPEG side can point `JSAMPROW` into it. `WriteJpeg` takes the image by value because `JSAMPROW` wants a non-const pointer. Quality 92 becomes a literal, since it has exactly one caller.

The random generator collapses to a free `Between(uint32_t& state, low, high)`. It uses the same LCG step and the same `(state >> 8) / 16777216.0` scaling, so `Bubbles` and `Bricks` draw the same sequence from the same seeds, 1987 and `row * 97 + column * 13 + 5`. The `Bubble` struct moves out of the lambda so the loop can name its type. The glyphs become a table of eight strings in the order B, U, M, P, W, A, V, E. That replaces the two strings "BUMP" and "WAVE" and removes any lookup by character. Letter index `line * 4 + i` maps to the same shape id, `letter + 1`, as before. The old switch used E as its default, and that is exactly the last entry. The placement arithmetic stays the same: `left = 44 + line * 48 + i * 6 * Cell` and `top = 15 + line * 66`.

The main risk is a silent change in pixels, so I need to check the edge cases closely. The shadow test passes `x - Shadow` and `y - Shadow`, which can go negative. The merged condition in `outlined` still checks `sx >= 0 && sy >= 0` and the upper bounds before indexing `shape`. The distance test `dx*dx + dy*dy <= Outline*Outline + 1` is the exact negation of the old `continue`. I am dropping the `size_t` casts. The largest index is 640 × 480 × 3, which fits comfortably in `int`. The letter blocks filled with `fill_n` stay inside the 320-wide logo: the rightmost letter cell ends well short of the edge. The wave rows are unchanged. In the per-letter shading, `top` now comes from `(id - 1) / 4 * 66`, which equals the old line computation.

Clamping and rounding also stay identical, with `lround` of `clamp(v, 0, 255)`. Pixel order stays rows top to bottom, RGB. The PNG IHDR settings and the JPEG sampling factors are untouched.

A test should pin down byte-identical output. Running the tool into a scratch directory should give a `bumpmap.png` and a `boys.jpg` equal to the ones the current code writes. Two runs should also match each other. A failure to write should still print the same message and return 1.